A host that only runs conversions never has its old debug files purged, so the debug directory keeps growing. With debug and log output both off, a conversion also still leaves a copy of its file there. Conversions should clean up like other tasks and write nothing when outputs are off.

ExecConvertTask checks the device info and then builds TVKTaskCreateArgs from the converted raw data and UserData. It never purges the debug directory. Conversions still write debug files, so a host that does nothing but Txt2Bin or Bin2Txt keeps collecting them. I call PurgeDebugDirectory right before building the args, and only when SysParams().OutputDebug is set or OutputLog is above zero. That needs the sysparams and task_files headers. Tying the purge to the output settings follows the rule that the debug directory is only touched when some output is on. Probably other task entry points do the same, which is worth confirming.

The second half sits in CopyUploadFile. Today it copies the file into debugDir whenever the file name is not empty, even with both outputs off. I add an early return when !OutputsOn(). A test should load the SDK with OutputDebug=0 and OutputLog=0, round-trip a small PLU file through Txt2BinA and Bin2TxtA, and check that the output exists while the debug directory stays empty.